When something fails on a till, nothing is left on disk for support to read afterwards. The POS should keep a log file in the till's data folder and record a startup line with its version. This gives support a trail of what failed, and the log must keep collecting until everything else has shut down.

Today appMain shows the window and then builds AppServices with the system paths, preferences, keychain, clock and launcher. Nothing directs log output to a file, so any warnings go wherever Qt's default handler sends them and are lost on a till. I want to install a file log under a "logs" folder inside SystemPaths().dataDir(), then write an info line on lcApp naming "kivora POS" and KIVORA_VERSION. That line shows when each run began.

The install has to come before AppServices is constructed. Its shutdown paths, such as dongLai and moCsdlChoQuan, are getting warnings in their catch blocks, so the sink must outlive them. A qScopeGuard declared before services does this: it is destroyed after services and uninstalls the log last. An explicit uninstall call at the end of main would be skipped on an early return.

An end-to-end test should start the real client against a temporary home. It should find kivora.log anywhere under the data folder and check that it contains the "kivora.app: kivora POS" startup line.